A settings file that begins with a UTF-8 byte order mark but holds Windows-1251 text is read correctly as Windows-1251, because some of its bytes are not valid UTF-8. If those bytes sit only in a comment that a rewrite drops, the rewritten file keeps the mark while everything left looks like valid UTF-8. The next read then takes it as UTF-8 and silently changes every value containing non-ASCII characters. After any write, each value must read back exactly as it did before.

Today EncodeSettings adds the byte order mark whenever `encoding.byteOrderMark` is set, whether the body is UTF-8 or Windows-1251. DecodeSettings seems to treat a marked file as Windows-1251 only when its bytes are not valid UTF-8. A marked file is therefore stable only while the bytes that make it fail UTF-8 survive a rewrite. A comment on the section line does not survive, so a file like `[COMMON] ; \xFF\xFF` followed by a value whose bytes happen to form valid UTF-8 switches meaning after one unrelated write.

One option is to switch such a file to UTF-8 and transcode it. That would break the rule that a file keeps the encoding it was written in. I keep Windows-1251 and keep the mark only while the encoded body is still not valid UTF-8; otherwise I write the body without the mark. I check validity with a QStringDecoder and read `hasError()`. The decode result has to be assigned to something, because the decoder converts only when its result is taken. The UTF-8 branch always prefixes the mark, which is probably what the read side assumes for UTF-8 files; this still needs confirming against DecodeSettings.

The test writes raw bytes: a mark, a section line whose comment holds `\xFF\xFF`, and `USER=a` followed by the mark bytes, which read as "aп»ї". After one write, USER must be unchanged and the file must no longer start with the mark. A second write of Cyrillic text must then read back correctly, and USER must still be unchanged. For the byte-level check, the fixture needs a helper that returns the raw file contents without decoding them.